The statistics shown on the About page go into text buffers whose size is the bare number 80. That number is written both in the declarations and in the call that fills them. The size should be a single named project-wide value that is stated once, so the buffers and the fill call cannot drift apart.

ShowStatistics declares four char arrays of 80 bytes: images, original, reduced and savings. It passes 80 again as the size argument to StatisticsTexts, then hands each buffer to SetDlgItemTextA. The shared header already names the long-text size as STR_TEXT_SIZE, 320 bytes. Short captions and labels have no name there, so this function repeats the magic 80. If someone edits one of those 80s and not the other, StatisticsTexts would be told the wrong capacity.

I'm turning the header's single enum into two entries. STR_TEXT_SIZE stays 320. STR_LABEL_SIZE is 80 and is documented as the size for captions, labels and short string-table texts. ShowStatistics uses STR_LABEL_SIZE for the four arrays and for the size argument. STR_TEXT_SIZE would be too large for such short fields, and a local constant would not help other label buffers. The value stays 80, so nothing should change in behavior. Other places that hard-code 80 for labels probably need a look too. A test should check that the statistics texts still fit and are cut at a whole UTF-8 character when they run long.